Saving an issue or return note stores whatever it is handed. That includes a note with no lines, a line without its item, rate or quantity, figures past the paisa or past three decimals, and amounts or totals that don't match their lines. The stock register and the day's list can then read figures the window never showed. The save should refuse such notes whole, with words naming the line or figure at fault.

Today the header declares a whole-note save, SaveStockNote, done in one transaction. It refuses only on number clashes. It stores lines and the header total as given, so a caller can save an empty line list, as some tests do, or an amount that is not rate times quantity. I want one check, declared beside the save and run before anything touches the tables, that returns the refusal text or nothing. That way the screen and direct callers get the same words.

The check refuses a note with no lines ("A note needs at least one line with an item. Nothing was saved."). It refuses a line with a blank name or a zero item code, and a rate or quantity that fails its limit or is zero. It also refuses a line amount that cannot be computed or is above the cap, a line total unequal to NoteLineAmount, a running sum above the cap, and a header total unequal to the sum. The save's comment gains one sentence saying a refused note comes back in those words. I'll reuse the existing figure-refusal helpers where a figure fails its limit or the cap, and write new texts for the other cases. Screen tests that saved notes with no lines now need a SUGAR line and a matching total. Refusal tests should check each case and that no Iss or Rec rows are written.